Listing items classifies every row's message class by calling the item-type, system-class and user-class checks, and each of those calls builds a fresh upper-cased copy of the class through the platform text codec. On large folders that is one heap allocation per check per row, for text that is usually short. The classification should avoid that per-call allocation and no longer depend on the platform text codec, while giving exactly the same answers as today: same item types, same system and user decisions, same case-insensitive matching.

Right now ItemTypeFromMessageClass, IsSystemMessageClass and IsUserMessageClass each start by making a const std::string via platform::AsciiUpper(messageClass), then run Contains over it, and the system and user checks also run HasSystemWordAfterStart, which calls ContainsAfterStart. Those helpers take const std::string&, so the owned string is what ties everything together. Since every listed row's class goes through at least one of these checks, the cost is a new string every time, even though the text is short and is thrown away right after.

I'll reuse one buffer per thread: copy the class into a thread_local std::string, upper-case the bytes from 'a' to 'z' in place, and hand back a std::string_view. The helpers then take std::string_view and compare against std::string_view::npos. A plain static buffer would be shared if rows are classified on more than one thread, so thread_local is the right scope. I could instead write a case-insensitive find that avoids any copy, but that means a custom search loop for every word, and the buffer is simpler while still removing the allocation once it has grown. With the codec call gone the platform/text_codec.h include is no longer needed here, though I still need to check that the build setup doesn't depend on it some other way.

The returned view is only valid until the next upper-casing on that thread. Each public function upper-cases once and then only reads, and HasSystemWordAfterStart receives the view without upper-casing again, so nothing overwrites it too early. My loop only changes ASCII letters and leaves every other byte as is. I should check that platform::AsciiUpper did the same, because any difference would change results. An empty class is fine: find from position 1 in an empty view returns npos.

Tests should confirm that results stay the same for mixed-case classes, for a class that starts with a word like "Outlook" (not system) and one where it appears later (system), for "IPM.NOT" and "@" in the user check, and for back-to-back calls where a long class is followed by a shorter one, so that leftover bytes in the buffer can't affect the match.